Writing grid rows costs more than it needs to. Every row rebuilds the same opening-tag text, including the CSS class for odd and even rows, and every cell and row ending is appended in two separate pieces. On pages with many rows this per-row work is pure overhead, because the row's class text depends only on parity and the settings chosen at setup. I want the row and cell output to be cheaper to produce while the HTML stays byte-for-byte the same: same ids, classes, attributes, tags and CRLF line endings.

Today `RowWriter::WriteRow` starts each row with `row_start_` and the row number, then appends the closing quote and a space. If `s_.UseCSS` is set it builds `class="KLVOTableTR` plus the `parity_` view ("odd" or "even") and a closing quote, then the row tags, `>` and `kCrLf`. `ComputeRowTexts` sets `parity_` on every row. Cells already avoid this work: the constructor precomputes `cell_classes_[2]` once per parity, with the closing quote, a space and, under CSS, the `KLVOTableTD` class. Rows have no matching cache, so each row repeats the same small concatenations and branches.

The fix is to treat rows the way cells are treated. In the constructor's loop over `odd`, I build a `row_classes_[odd]` string next to `cell_class`: `"\" "` and, when `UseCSS` is set, `class="KLVOTableTRodd"` or `...even"`. `WriteRow` then appends `row_classes_[parity_index_]` in one step. This only works if `parity_index_` uses the same convention as the constructor loop, where 0 means odd and 1 means even, as the member comment says. `cell_classes_` already relies on that index, so I need to confirm that `ComputeRowTexts` sets `parity_index_` from `row_ % 2` so that 0 is odd. The constructor's loop index and the old `parity_` expression look like they run in opposite directions, so this mapping is the one thing I must check carefully. Once rows use the cache, `parity_` has no readers and goes away, along with its assignment.

A second, smaller cost is that each ending went through two appends, such as `"</td>"` and then `kCrLf`. Merging them into single literals (`"</td>\r\n"`, `"</a></td>\r\n"`, `">&nbsp;</td>\r\n"`, `"</tr>\r\n"`, and `">\r\n"` after the row tags) cuts the append calls and lets me drop `kCrLf`. I still need to check that nothing else in the file uses it. I considered keeping the constant and concatenating at compile time, but these are string literals in one file, and writing them out is both clearer and the fastest option.

Attributes and tags are empty on most pages, so I add a small helper, `AppendIfAny`, which skips the append when the text is empty. I use it for the index and data cell attributes, for `cell_tags_` in those two places, and for `row_tags_`. Appending an empty string already adds nothing, so the output is identical. The helper only avoids the call overhead and makes the common case explicit. The first branch of the index cell appends `cell_tags_` directly, and I leave that alone.

Edge cases: with `UseCSS` off, the cached row text must be exactly the quote and a space, which matches the old output when no class was emitted. The cache is built once in the constructor, so if `UseCSS` could change between construction and writing, the output would differ from before. I should probably confirm the writer's lifetime is limited to one grid render. The row number still comes from `AppendNumber` on every row, which is correct because it varies.

A test should render a small grid with CSS on and off, with the index column enabled, with repeated values, and with and without attributes and tags, and compare the HTML byte for byte against the current output. It should especially check that odd and even rows get `KLVOTableTRodd` and `KLVOTableTReven` on the correct rows, and that every line ends in CRLF.